The driver's platform-specific trace table has no entries for three new error conditions: a completion still owed to an earlier write, a status settled on behalf of a lock holder that died, and a status queued behind one not yet fetched. Because of this, traces and checks cannot tell these cases apart. The table should recognise all three.

The kOwn vector lists the tags this platform traces on top of kTable. Each entry is a 16-character padded name wrapped in V or E. Judging by the groupings, V is probably a verbose or informational trace and E an error. The list ends at "Link in doubt   ". The comment above it lists every category in prose. The driver now has three new situations to report, so each needs a tag here: a write completion still owed from an earlier exchange, a dead holder's status being settled, and a status waiting behind an unfetched one. All three are conditions worth flagging, so I mark each with E rather than V. I append them at the end instead of slotting them in near related entries, because existing positions may be referenced by index elsewhere. That still needs a look.

Each name has to be padded to exactly 16 characters like the others. The comment needs to cover the new cases too. The code that emits these tags still needs checking to make sure it uses the same strings. A test should pin down that each new tag is looked up with the E classification and that every kOwn entry is 16 characters long.